The simulated transport device keeps every request payload in memory when requests are checked. A test that pushes a very large request, such as a big flash image, therefore holds the whole thing at once. Tests should be able to take payload bytes as they arrive, for example to hash or count them. The responder should still learn which requests went that way and which were collected whole.

Right now, when `options_.checkRequests` is set, `takeBytes` updates the JamCrc and appends every payload byte to `payload_`. `packetDone` then hands a `HostPacket` to the responder with that vector. Nothing lets a test see the bytes as they arrive, so memory grows with the request size. I want an optional provider that is consulted under the device's lock once the header has been parsed. It gets the command byte `head_[6]` and the payload size `total_ - 11`, and returns a sink or null. When there is a sink, bytes go to it instead of `payload_`. The CRC is still computed when checking is on, so trailer validation keeps working.

I am deciding per request rather than setting one global sink, because tests usually want to stream only the large command. The sink has to be cleared where a new packet resets its state in `bulkWrite`, and again after `packetDone`, so it never leaks into the next request. `HostPacket` needs a `streamed` flag so the responder knows the payload is empty on purpose. Tests should cover three things: the sink receives exactly the payload bytes, with the CRC still checked; a null return falls back to collecting; and `streamed` is set only on requests that went to a sink.